When a KML element's text is broken up by a comment or a CDATA section, the reader loses everything after the first piece. A name like "A<!-- x -->B" comes out as "A", and coordinates after a comment are dropped. Line numbers also drift when a file has a lone CR. Every piece of text should count, and line numbers should match the file's own lines.

Today childText takes child_value(), which pugixml fills from the first PCDATA or CDATA child only. That is why text after a comment or CDATA section goes missing. readCoordinates has the same gap, since it reads only first_child(), and readTrack trims coord.child_value(). So I want one helper, elementText, that walks the children and joins the value of every node_pcdata and node_cdata piece. Comments are skipped. childText will use it, and the KML side will use it for track coords, with its declaration next to childText in the header. Coordinates need each piece read on its own, so that each starts again from lineOf that node.

Line counting has a second cause. With parse_default, pugixml applies parse_eol, which turns a lone CR into LF. Counting '\n' in the text then adds a line the file does not have. So I load with parse_default & ~parse_eol, leaving line ends as the file has them. A character reference like &#10; can still add a newline, so in readCoordinates I cap the line count at the last line. The test should put a comment in a name and a comment, a CDATA section and a lone CR in the coordinates, then check the joined name and each point's line.